The JPEG decoder used for artwork accepts any picture that is well formed, however large it claims to be. A small, valid file that declares enormous dimensions makes the program try to build an image of that size. Pictures wider or higher than 8192 pixels, or with too many pixels in total, should be refused and give a null image, just like broken JPEG data does. Pictures of exactly 8192 pixels on a side must still load.

JpegDecoder::decode already returns a null image for damaged or truncated bytes, and badJpegGivesNullImage covers that. Nothing limits a picture that decodes cleanly, though, so the declared width and height decide how much gets allocated. The check belongs in the decoder and should use the header's dimensions, so a picture is refused before any large buffer exists. That is better than having callers look at the result afterwards, when the memory is already spent. I also need to confirm that the decoder actually reads the size before it allocates.

The test has to show that the declared size alone causes the refusal. So I build a complete, valid picture of one grey level with QImage in Format_Grayscale8, fill it with 128 and save it as JPG into a QBuffer. A single flat colour keeps even large pictures small. If no JPEG writer plugin is available, the test skips instead of failing. The rows pin down the bounds exactly:
- 8192×1 decodes.
- 8193×1 is refused.
- 1×8193 is refused.
- 8192×7813 is refused by the total pixel count, even though neither side is over 8192.

I compare only the decoded size, with QSize(0, 0) standing for a null image, because the decoder may return a different pixel format than the grey one I wrote.